On a widescreen display, the hub screen (the one with the level columns) is still laid out inside the 4:3 form area. The extra width goes to season-coloured margins, and the level columns have to scroll even though the room is there to show them all. The hub should use the display's width so that all its columns fit on a 16:9 display. The top line of buttons should still sit where users expect: left, middle and right. Small forms and the other full-screen forms should not change.

Today every full-screen Screen builds a stage that is exactly the form area, 15360 by 11520 twips, scaled uniformly to fit the display and centred, with margins filled in the season colour. placeStage sizes the stage from m_scale.formSize(). So on a display wider than 4:3 the hub's columns sit in the middle, and HScroll1 has to page through the levels. I want a full-screen form to be able to ask for a stage of the display's shape instead. It keeps the same scale and the same height, but the width is as many twips as the display holds, never less than the form's width. A constructor option with FormArea as the default keeps every existing form as it is. Screen can then expose the resulting width in twips, and placeStage sizes the stage from that width and the form's height. The twip count needs a small epsilon before flooring, because a display whose width is a whole number of twips could otherwise lose its last twip to floating-point error.

The hub opts in. It passes stageWidthTwips() to its column layout, and the layout probably decides whether scrolling is still needed. The hub also shifts its right-hand controls by the extra width and its middle ones by half of it. The existing hub tests assume the scrollbar is present, so they need to branch. On a 16:9 stage HScroll1 is hidden, and Tab focus never scrolls because every column is already in view.